The status evaluation benchmarks each build the same setup by hand: a usable UPS link, a display model set to the nominal battery voltage, quiet log, tray, notice and countdown peers, the evaluation over them, and one good Q1 reply. Two test files repeat much the same scaffolding for evaluating one reply. Any change to how an evaluation is built now has to be copied into every one of these places. The same setup should be written once for the benchmarks and once for the tests, and what each benchmark and test measures or checks should not change.

Today `BM_EvaluateStatus` and `BM_CycleRecord` each start with the same dozen lines. They declare a `link::UpsLink` and set `LinkUsable` and `Q1Answered`. They build a `monitor::DisplayModel` and call `ApplyNominalVoltage` on it with the link's `NominalBatteryVoltage`. They declare the four Quiet peers, construct a `monitor::StatusEvaluation` over all of them, and make a const `StoredReply` from the fixed "(228.6 … 00001001#" text stamped now. The tests in the other files repeat a similar pattern with the recording fakes, and that pattern is moving into a shared `fakes::EvaluatedOnce` helper. This file only needs its own fixture for the benchmarks.

I'll put those pieces into one small struct, `Evaluating`, in the benchmark file, and each benchmark will declare a single instance. A helper function can't work here, because `StatusEvaluation` holds onto the link, display and peers, so they have to live as long as the benchmark loop does. A struct keeps them together as members. Member order matters. `ups`, `display` and the quiet peers must be declared before `evaluation` so they exist when it binds to them. The evaluation needs a braced default initializer, because parentheses are not allowed there. `reply` can stay a const member.

One subtle point: the flags and the nominal voltage are now set in the constructor body, and that runs after `evaluation` is already constructed. Before, they were set first. That is fine if `StatusEvaluation`'s constructor only stores references and reads the link and display later, in `EvaluateStatus`. I still need to check its constructor to be sure nothing is cached at construction. The struct also can't be copied or moved in any useful way because of those bindings, but it is only ever a local, so that is acceptable.

After this, `BM_CycleRecord` reaches `e.evaluation.Status()`, `e.display.BatteryHealthHint`, `e.evaluation` and `e.reply`. Its keeper, subscription and inputs stay as they are. The timed loops keep doing the same work, with only an extra member access. There is nothing new for a test to pin down. Both benchmarks should build and run as before, and the existing status tests that now go through `EvaluatedOnce` should still pass unchanged. That shows the moved test setup, including the 24-volt and 12-volt nominal defaults, still evaluates the same way.